The emulated registry has two weaknesses that callers can hit. A subkey whose name has leading or trailing spaces or contains square brackets, such as " odd] [name] ", may not come back exactly as written when the key's subkeys are listed, because of how the hive file is written and read. Separately, when several threads in one process write values to the same key while another thread reads it, some writes may be lost. Key names should round-trip exactly, and concurrent access within one process should lose nothing.

Each hive is saved as a text file, such as HKCR.reg under the registry directory, with one line per entry. An existing test already checks that awkward value text survives that file on one line. Key names are the weak spot. A key line probably marks the name with brackets, so a name that itself holds ']' or '[' or starts or ends with spaces could be cut at the wrong bracket or trimmed on reload. I want createKey on "Texts\\ odd] [name] " to succeed and subkeys of "Texts" to return exactly that one name. The existing check that the root lists only "Texts" must still hold. The line-splitting parser in ProfileDocument::parse also gets stricter: it now strips every trailing carriage return instead of only one, so trailing '\r' characters never end up in a name.

Concurrency is the larger gap. Each registry call probably loads the hive, changes it in memory and writes it back. Two threads doing that at once can each read the old state and overwrite the other's change. A reader can also catch a file that is only half written. Any cross-process file locking still needs checking. Whatever it does, I plan to serialize load-modify-save with a lock inside the process, because threads of one process cannot rely on a file lock to keep them apart.

The new test starts two writers that each store 40 DWORDs under "Threads", one with names prefixed "a" and the other "b", so no names collide. A third thread keeps calling values on the key until both writers finish. At the end there must be exactly 2 × 40 values. A lost update would show up as a smaller count. A reader that hits a torn file would probably break the run.